A settings file can hold a value of any length, and that value is carried into console lines and window titles. A damaged or hostile file could therefore flood them. A value far longer than any real setting should be refused and reported by its key. That setting should then keep the value it had before the file was read.

Today KOLB::GetProps reads the properties and passes them straight to SettingsFromProperties. Nothing limits how long a value can be. A few keys, such as UserNote, are cut to a prefix later, but device paths and other values go through whole. I want one filter that runs before any setting is applied. It should erase every overlong entry from the properties, so the existing "a key the file does not hold leaves its value as it was" rule keeps the earlier value with no extra code. It should also return one console line per refused key. I'll set a byte limit of 256, declared in the header so tests can use it. The real values are far shorter.

Edge cases: a value of exactly 256 bytes is still taken, and 257 is refused. A long key is cut to 40 characters with Utf8Prefix, plus "..." when cut, so the report line can't itself get huge. The lines come out in key order. A test should pin all of this down. It should also show that COMPort and Compression fall back to COM1 and 4, and that other keys like VCRType still apply.